The reader for Apple icon families (.icns) is never checked against an independent reference. Families made by common tools pack each member's colour channels and keep the transparency in a separate 8-bit mask. A mistake in unpacking, in pairing mask with member, or in ordering the members would go unnoticed. The packed data can also start with a one-byte literal, whose count byte is zero, which is easy to misread. I want both ways of reading a family checked pixel for pixel against icns2png on a file built by png2icns: through the importer and as a native icon family, in process and in the child.

An icns file can be read in two ways. When `PictureTypes::QuickTimePresent` is set, it goes through the importer, and each member probably comes back opaque. Otherwise it is read as an icon family, and its members keep their masks. Both paths go through `LoadPicList` and through `readInTheChild`. Nothing pins either of them to what another reader makes of the same file. I still need to look at the icon reader itself to see how it orders members and applies masks. A test is the first thing I want, so those details are held in place.

Hand-built icns bytes would only check my reading of the format against itself. So I take the file from png2icns and the expected pictures from icns2png with `-x -o`. That tool writes `family_<side>x<side>x32.png` for each member. I use four sides, 16, 32, 48 and 128, so the family holds is32, il32, ih32 and it32, each with its s8mk/l8mk/h8mk/t8mk mask. I check for all eight type codes in the file first, so a tool that writes a different layout fails loudly. If either tool is missing, `REQUIRE_REFERENCE_TOOL` skips the test.

Each picture needs an alpha pattern that keeps the colour under the mask distinct from the mask itself. The left quarter (x below side/4) is fully clear. Above that quarter, the top half is opaque and the bottom half is at 128. A reader that drops the mask, or applies it twice, then gets a visible mismatch. For the 32-pixel member I set the first red values to 0, then three 9s. Its packed red channel should then begin 00 00 80 09: a one-byte literal, then a run. I don't trust the encoder to make that choice forever. So I assert those four bytes right after the 8-byte il32 header. That way the zero-count literal really is in the file the reader sees.

The expectations differ by path. For the importer, each icns2png member is painted over white into an RGB32 image, and the list stays in file order, smallest first. For the icon family, the members keep their alpha and are prepended, so the largest comes first. The test also asserts that `hasAlphaChannel()` equals the opposite of the importer flag. That catches a path that quietly flattens, or fails to flatten. I compare with `fixtures::pixelMismatch` with the exact flag set. The message names the member by width and says whether the child read it.

Setting `QuickTimePresent` is global state, so a `qScopeGuard` puts it back to true even when a `QVERIFY` returns early. Both the in-process read, with a `platform::PictureBudget`, and the child read run in each data row. When the picture count is wrong, the budget's reason is reported, because a refused load would otherwise show only as "0 pictures". The file also goes to `keepAsSeed("icons")` so fuzzing starts from a real family.

The file needs QDir for the extraction directory, QPainter for the compositing, and QScopeGuard. Beyond this test, the reader may need fixing if the test shows a fault, for example in member order, mask pairing or the one-byte literal. I won't assume any of those before it runs.